Two test files each carry their own identical fixture that gives every test a fresh temporary folder and removes it afterwards. The copies differ only in the folder-name prefix. This should be one shared helper, so a fix or change to it is made once and both suites stay in step.

Today the practice test file defines a Files fixture and the listen test file defines ListenFiles. Both take the current suite and test names, join them with an underscore, turn every '/' into '_' (parameterised tests put slashes in their names), and build a folder under fs::temp_directory_path(). They clear it with remove_all, create it, and remove it again in TearDown. Each also has a path() helper that joins a file name onto the folder. The only difference is the prefix, "lexovo-practice-" against "lexovo-listen-". I plan one FolderPerTest fixture in its own header, and each file keeps its old name as an alias. That way no TEST_F or TEST_P line has to change.

The alias is lighter than subclassing, since neither file adds anything of its own. Losing the per-file prefix is probably harmless, because the suite name already sits in the folder name and keeps folders apart. The new header still needs a look: it should keep the slash replacement and the clear-before-create step. Both suites should then pass unchanged.